The headless replay driver can only run a script and write a trace. It gives no way to see when the game presents a frame or what each presented frame looked like. We want to cut the number of presents the game makes, because every flame and every held fret costs its own display refresh. To do that safely we need two things from a replay run: a timing log of every present, for benchmarking, and a per-present fingerprint of the screen. With the fingerprint, two runs of the same script can be compared picture by picture to show the visible output did not change.

Today main takes --dir, --trace and a script path, calls platform_start_replay, and then changes into --dir. In replay mode platform_flip and platform_update_rect still call through to SDL and take any screenshots the script asks for. Nothing counts presents or records them. The play loop presents the whole screen through an update_rect and then flips again for each held lane, and every hit flame flips as well. I want to merge those into one present per frame and one per key event. That only makes sense if I can measure the gain and prove the picture stays the same.

I'll add two options, --presents FILE and --hashes FILE. They go to new platform hooks, platform_note_presents and platform_hash_presents, which open their files. Then platform_flip in replay writes one line per present: the virtual time, wall-clock time and process CPU time in the first file, and an FNV-style hash of the visible pixels in the second. The hash leaves out pitch padding, so padding bytes cannot make two identical pictures look different. I open the files right after platform_start_replay and before the chdir. That way the paths are taken relative to where the driver was started, the same as the trace. If either file can't be opened I print "cannot write" with the path and exit 2, which matches the other startup failures. If both fail, the message names the hashes path. The usage text and header comment need the new options.

To test: run the same script before and after merging the presents and compare the hash files. Each hash should appear at the same virtual times. The presents file should show fewer lines. An unwritable path must give exit code 2.